While the game starts up, the window does not respond. The desktop may call it hung, Escape and the close button do nothing, and a large image or model can hold it frozen for a long stretch. The window should keep answering through the whole start-up.

The ImageFile constructor checks the startup budget against the declared size. It then hands the whole file to stbi_load_from_memory in one call. For a big image that call can take a noticeable time. Start-up already answers the window between steps, and the model loader now answers it between meshes and every so many faces. An image decode is one opaque library call, though, so the only place to answer is just before it. That point is right after the budget is spent, because an image the budget refuses never reaches the decode. I can't answer during the decode without a decoder that hands back control, so answering once beforehand is the practical choice.

The answering function probably does nothing when start-up isn't being watched, so images loaded later in the game pay nothing. It can throw when the player leaves, and that throw unwinds out of this constructor. I need to check that nothing in ImageFile leaks or is left half-built when that happens. A test should pin down two things: an image loaded while start-up is watched answers the window before decodeCount rises, and an image refused by the budget never reaches that answer.